When the source server is SQL Server 2005 or later, the drop statements in generated scripts still use the SQL Server 2000 forms. Each existence guard asks dbo.sysobjects with OBJECTPROPERTY or xtype, and user-defined datatypes are dropped with sp_droptype after a lookup in dbo.systypes by bare name. These are deprecated compatibility views. They also ignore schemas, so a type of the same name in another schema can be matched or missed. For a 2005+ source the drops should use the current catalogue views and DROP TYPE, and the 7.0/2000 output should stay as it is.

Today emitDrops builds every guard through objectGuard, passing either property("IsForeignKey") and its siblings, which expands to OBJECTPROPERTY(id, N'…') = 1, or a literal xtype clause for functions. User types are special-cased to test dbo.systypes by name and then call sp_droptype. That is right for 7.0 and 2000 targets. For a 2005+ server the script should instead read sys.objects by object_id and type, and sys.types by TYPE_ID. The constructor now sets a modern_ flag when server.versionMajor >= 9 and only70 is off. The drop path needs to honour that flag as the principals code now does.

I want a single member, dropGuard, that each case calls with both forms. The first is the 2000 test. The second is the 2005 type suffix, such as " = N'U'" or " in (N'FN', N'IF', N'TF')". When modern_ is set, it builds "if exists (select * from sys.objects where object_id = OBJECT_ID(…) and type…)". Otherwise it falls back to the existing objectGuard. I could have added a modern_ branch inside every case, but that repeats the guard text eight times and invites typos in the type codes. Passing the codes next to the old property name keeps each pair visible in one place.

The 2000 side has two shapes: a bare property name, and the xtype clause for functions. Rather than make callers wrap property() themselves, dropGuard treats an argument with no space as a property name and wraps it. Anything with a space is used verbatim. That is a little implicit, but all the property names are single words and the xtype clause always contains spaces. The mapping is IsForeignKey to F, IsTrigger to TR, IsUserTable to U, IsView to V, IsProcedure to P, IsDefault to D, IsRule to R. Functions cover FN, IF and TF. CLR functions (FS, FT) are not in the list, so they would not match the guard. That is probably worth a later look.

Types need their own 2005 statement. The guard selects from sys.types where user_type_id = TYPE_ID(on) and is_user_defined = 1, then runs "drop type" on the qualified name on. Using the qualified name rather than o.name is the point: a type in a non-dbo schema is resolved correctly. The kinds filter for 7.0 on bigint and sql_variant bases stays in front of this, and the 2000 branch keeps the systypes/sp_droptype text unchanged.

The enum now has Sequence, Synonym, TableType, XmlSchemaCollection, PartitionFunction and PartitionScheme, per kindTitle. The switch in emitDrops therefore needs a default that returns. Without it those kinds would fall through with an empty s, and the compiler would warn about unhandled enumerators. I note that ScriptKinds.cpp is meant to keep them out of the drop set anyway. The header also needs the dropGuard declaration, and modern_ must be a member.

Tests should render drops for each of the seven kinds against a version 8 server and a version 9 server, and against version 9 with only70. The 8 and only70 output must match the current text byte for byte. The 9 output should carry the sys.objects guard with the right type code per kind, including the trigger and foreign-key drops emitted as separate entries. It should also carry the sys.types/DROP TYPE form for a type in a non-dbo schema.